When the exchange engine sends a password-bearing request, such as a confirmation or an address change, it goes out as a limited broadcast. Today that broadcast can leave through every interface of the PC. It should leave only through the interface the device answered on. If the system never reported that interface, nothing should be sent at all. The engine's tests run on the fake UDP network, and that network must be able to record and check these one-interface sends so the behaviour can be pinned down.

The fake network header declares a SendTo that records a SentDatagram with the source port, bytes, address, port, the socket's broadcast option and whether the send failed. A limited broadcast without the broadcast option fails, as on Linux. The socket interface is gaining a SendToInterface that names an interface index, and the posix socket implements it with IP_PKTINFO. The fake has nothing that corresponds, so the engine tests cannot tell a one-interface send from an ordinary one, and they cannot check which interface was used.

I am routing both calls through the single network SendTo and giving it an optional interface index that defaults to nullopt. Adding a separate network method would repeat the closed-socket and broadcast-option checks. SentDatagram gains on_one_interface and interface_index. A send that names an index of 0 or below fails. I am adding SetInterfaceIndexes so a test can declare which interfaces exist. Until it is called, every positive index counts as present, and existing tests keep working without any setup. The set is an optional under the mutex, like the rest of the state. A failing send is still recorded, as every send is.

The tests should pin down that each copy of pwconfirm and ipaddrset goes out on one interface, index 3. A device with interface 0 should end with kInterfaceUnknown, no copies sent, and the other camera should still proceed. After SetInterfaceIndexes({4}), the five copies should all fail, each should produce a "could not be sent" note, and the result should be kNoAnswer with copies_sent at 0.